Loading an OOB file can go wrong on Windows when the scenario path or its game folder holds non-ASCII characters. The core keeps paths as UTF-8 byte strings, but they reach std::filesystem as narrow native strings. I want the absolute open path and the change of working directory to handle such names correctly, as the other file code in the core is being made to do.

Right now LoadOobFile builds the open path with std::filesystem::absolute(file.Path, ec).string(). ReadOob calls std::filesystem::current_path(scn.GameDir, ec). Both pass UTF-8 std::strings straight to std::filesystem, and LoadOobFile takes its path back with .string(). On POSIX that is harmless. On Windows the narrow conversion goes through the active code page, so a folder name with accented or other non-ASCII characters can turn into a different path, or fail outright. Either way the file opens from the wrong place, or we throw "Cannot make … the working directory".

The rest of the core is moving to platform::FsPath for string-to-path and platform::PathString for path-to-string, so I use those here too rather than special-casing with u8path here. The fallback stays: if absolute() sets ec, openPath is still file.Path. A test should load an OOB from a folder whose name has non-ASCII characters and check that it is found and that the working directory changes to it. ReadTextFile probably needs a look too, to confirm it opens UTF-8 paths correctly.